Every program built with Qt starts the Qt desktop from its main, so even headless and script runs depend on the desktop code. The windows should live in a separate module that is loaded only when windows are actually shown. A program that wants windows but cannot load that module should say so plainly instead of quietly running without windows.

Right now desktop.cpp defines desktopWanted, which checks the arguments for --headless and --script, then PELTRIX_HEADLESS, then DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. Desktop::start calls it first, and programMain calls qt::Desktop::start directly under PELTRIX_HAVE_QT. So the decision about windows belongs to the Qt code, and each program links that code in. To load the desktop as a module only when windows are wanted, the program has to make that decision before anything from Qt is touched. I therefore move desktopWanted into ui/desktop_session.h under the ui namespace. Desktop::start still calls it, and its header comment points there. The qt:: declaration goes away, and string_view and the anonymous hasEnv helper leave this file.

programMain switches to startDesktop and checks PELTRIX_DESKTOP_MODULE. When windows are wanted and the module will not load, it reports the error and returns 2. The module takes some of its symbols from the program, so a test should check with nm that Peltrix, Brevilo and Ostrelle each export every peltrix symbol the module leaves undefined. It should also run Ostrelle with QT_QPA_PLATFORM=offscreen and the module missing, and expect the error message. Script tests keep running without the module.